Reading a parameter file in Read_ParGen looks up every parameter's element by name, one search per parameter. Large files make this slow. It should run faster and give exactly the same results. In particular, a name given twice still uses the first one, and elements nested under another element are still ignored.

Today the text lambda in Read_ParGen calls root.child(field_def(p).element) for every parameter. Each call scans the root's children from the start, so the total cost grows with the number of parameters times the number of elements. I want to walk the root's children once and build an unordered_map keyed by string_view, then look each name up there. To match root.child, I use try_emplace so the first child of a given name wins. I skip nodes with an empty name, such as text or comment nodes. I only walk direct children, so nested elements still don't count. The string_view keys point into pugixml's node names, which live as long as the document. The map is local to the call, so those keys stay valid. I need to include string_view and unordered_map.

Tests should pin down both behaviours. One case gives Modbus_TCP_Master_IP1 twice with 10 and then 11, and expects offset 40 to read 0A. The other puts the element under Other and expects the default C0.